On Windows, vantelctl does not behave like a proper console tool. Its output goes through the C runtime with local 8-bit encoding, so text outside the console code page can come out garbled. Reading a script typed at the console goes through the same byte-file path as a pipe. Ctrl+C and closing the console window do not stop it cleanly the way SIGINT and SIGTERM do on POSIX. Windows users should get correct text in and out, and a clean stop on console interrupts.

Today main wires world.out and world.err to a small writeLine helper that writes a QString to stdout or stderr through a FILE stream. world.readStandardInput opens standard input as a QFile and reads up to one byte past script::kLargestScript. On POSIX a SignalWatcher turns SIGINT and SIGTERM into Vantelctl::stop. On Windows none of this fits. Byte streams into the console go through its code page, so non-ASCII text is probably mangled, and there is no signal watcher at all. The cause is that the I/O path assumes a terminal that takes bytes.

The project probably already has, or now gets, a windows/consoletext helper, which the GUI side also uses to deliver answers to a parent console. I route through it under VANTEL_HAVE_WINDOWS. When consoletext::inputIsConsole() is true, I read with consoletext::readConsole, using the same cap of kLargestScript + 1, so the size refusal stays identical. When input is redirected, the existing QFile path still applies. For output, writeLine takes the line alone and writes the newline itself. Since consoletext::write takes the whole text, I append u'\n' myself. out keeps returning write's success, and err ignores it. writeLine and its anonymous namespace then go unused on Windows, so I compile them out there to avoid an unused-function warning. For stopping, I add a ConsoleControlWatcher that mirrors SignalWatcher's received signal and connect it to stop.

Edge cases: a pipe feeding stdin must not take the console branch, and an oversized console paste must still be refused at the same bound. The console control handler probably runs on another thread, so its signal should reach stop through a queued connection, and that still needs a look. A test should pin down the console/pipe choice and the size cap. Console behaviour itself is hard to automate, so manual checks with non-ASCII text and Ctrl+C are likely needed.